Today the audio device opens once and stays open for the whole life of the program, so SDL's audio thread keeps running even when nothing is playing. The device should rest after a stretch of silence and wake on its own for the next effect or song, with no audible delay and no lost end-of-song notice. The tests need to prove this: that the device really closes and SDL's thread goes away, and that it reopens when a sound is wanted.

This header holds the shared test helpers. So far it can write a WAV, write a one-track MIDI file with a single note through `scrivi_midi`, and pump real events until a condition holds. That is enough while the device never closes. Once the device rests after a quiet spell, the tests have to watch things these helpers cannot reach. The first is whether SDL's audio thread still exists. I count the entries under /proc/self/task whose `comm` begins with "SDLAudio". This only works on Linux, and the name appears only once SDL's thread is running, so tests should poll with `attendi_davvero` rather than check once. I need to confirm that `<fstream>` is already included here for `std::ifstream`.

The second need is a short rest delay. The default would make each test wait too long. I could set it by hand in each test and reset it at the end, but an early ASSERT return would skip the reset and leak the short delay into later tests. A small RAII guard, `Veglia`, solves this: it sets the delay through the audio device header and puts back `kVegliaAudio` when it is destroyed. That is why the header now includes `media/audio_device.h`.

Third, songs now have to be checked at their edges: a garbage track that the synthesizer drops at once, and an empty track that plays as a short silence. Both must still report their end and let the device rest. So I generalise MIDI writing. `midi_a_blocchi` takes a list of chunk kinds and bytes, writes a header with format 1 when there is more than one chunk (otherwise 0) and division 96, then writes each chunk exactly as given. `scrivi_midi_traccia` wraps it for one MTrk. The `<utility>` include is for std::pair.